Icon downloads name their file differently from package downloads. When an icon URL's file name holds a character Windows cannot put in a file name, the icon is skipped with a warning instead of being saved. Packages already keep such names, with the bad characters made "_". Icons should be named by the same rule, so that they are kept too and both kinds of download behave alike.

Today startNextIcon takes the name from ZVCore::CommonFunc::getFileNameFormUrl and checks it with isUsableFileName. That check rejects an empty name, "." and "..", control characters, path separators, ':', and cmd.exe's special characters. Any name it rejects makes the icon skipped. packageFileName already exists in this file for packages. Its comment says it keeps the URL's file name, turns what a Windows file name cannot hold into "_", and gives an empty string when no file inside the folder is named. I can use it for icons too. The skip then happens only when packageFileName returns empty. The existing warning and the removal from m_iconTasks stay as they are.

With icons moved over, isUsableFileName has no caller left in the code here, so I can delete it. I also widen packageFileName's comment to mention icons. I should still search the rest of the file for other callers of isUsableFileName before deleting it. A test should check three cases: an icon URL whose name contains a replaceable character is fetched under the "_" name, a plain name is unchanged, and a URL that names no file (for example one ending in a separator, or "..") is still skipped with the warning.